The CSV importer catches a date sitting in a rupees cell only when it is written day first, or year first with slashes. A sheet saved as CSV by an English (USA) LibreOffice writes dates month first ("06/15/2026"), and people also type dates like "2026 06 05". Neither is flagged, so a date can probably slip through as a large amount. Any date shape the world writes should be shown as a date problem in its cell. Digits split by "/" or "-", or grouped oddly, should never be read as one amount. Real amounts must still read, including lakhs with spaces ("1 10 000") and a trailing "/-".

Today `reads_as_date` leans on two narrow checks. `day_first_shape` takes `day_first_parts` and keeps a year of two or four-plus digits. `year_first_with_slashes` turns slashes into dashes and asks `read_date`. "06/15/2026" probably fails the day-first parts because 15 is no month. "2026 06 05" is never tried, since only slashes are rewritten. So the new `libreoffice-en-us.csv` corpus file, and a month-first or space-separated date typed as text, pass the date check. The parser then probably joins their digits into a number, which is the worse half of the problem.

I'll replace both checks with one shape test. It needs exactly three groups of unsigned digits, with a year at one end and a day and a month beside it in either order. A year is two digits or four and more, which keeps LibreOffice's year 10113. The day and month are one or two digits each, both at least 1, and one of them is at most 12 while the other is at most 31. The calendar is not consulted, so "31/02/2026" still counts as a date. I prefer this to adding more `read_date` variants, because `read_date` rejects impossible days and knows only some orders. Groups of three digits never count as a day or month, so lakhs like "1 10 000" and "10 10 010" stay amounts. "13/13/2026", "0/6/2026", "5/6/206" and "005/06/2026" are rejected.

The date check alone is not enough. `parse_rupees` also has to refuse text that is no amount. A "/" or "-" between the first and last digit splits numbers that no amount joins ("1500-00", "1/2", "1e-3"). After the last digit they are the "/-" or "-" written after an amount, so "1,500/-" and "1500-" still read as 1500. Spaces and commas must group as thousands and lakhs do: three digits last, two or three in each group before that. That rejects "1500,50", "1 5000", "1234,567" and "005 06 2026", while "12,00,000", "1, 500" and "10 010.00" still read.

The tests should pin the date table both ways: each order and separator, padding spaces, "+5/+6/+26", mixed separators, a four-part cell, spaced slashes and the empty cell. They should also pin the parser on amounts that must survive and on every split shape that must give nothing. The import-check and command tests need the en-US corpus file and the extra month-first line in their expectations.